The RepairIntersect tests carry their own private helper that finds the face touching a given point. It is hard-wired to point 8 of the diving-face box. Shared test helpers already cover this kind of lookup, so the local copy is duplication that can drift from them. The test file should rely on the common point-to-face lookup so fixtures stay consistent across repair test files.

Right now the anonymous namespace in this test file defines divingFace, which walks r.faces() and returns the first face whose cornerOf(8) is non-negative, or nullptr. Both halves of CrossingFacesInsideOneShellAreRemoved call it: the zOut 0.6 case and the 0.95 case. The helper only works for point 8 and repeats logic that a general "face on point N" lookup should hold. I want to drop it and call a shared faceOnPoint(r, 8). A short "// F" comment at each call keeps the link to the fixture's naming that the old doc comment gave. I think faceOnPoint probably comes from a common test header, or is added there alongside this, and I still need to check that this file includes it and that its semantics match: first face with that corner, nullptr if none.

The call sites keep their ASSERT_NE(diving, nullptr) guard, so a missing face still fails cleanly instead of crashing. Nothing about the assertions changes. The deleted flag and the intersectFaceIds sizes, two for 0.6 and one for 0.95, stay as they are. Passing these tests unchanged is the check that the shared lookup behaves like the old one.